Two problems come up when the scanner connects. First, when a location without a server part names a file the local server cannot open, the user gets only the bare "unavailable database" error. They cannot tell that their text was read as a file on this machine, which is confusing when they meant a server form typed another way. Second, the SQL role is fixed at KELDA_USER. It should come from the scan request, and the command line should be able to choose it with --role.

Right now RunSteps builds the settings with SettingsFor, wipes the password and calls connection_.Open directly, so any InterBaseError reaches the caller unchanged. SettingsFor also hard-codes roleName to "KELDA_USER". I'm adding a role field to ScanRequest that defaults to "KELDA_USER", plus a --role option in CliOptions, so SettingsFor should just copy request_.role. The request's comment says an empty role means none. Whether the connection layer really sends no role when the name is empty still needs a look.

For the error, I'll wrap Open in a small helper rather than rewording errors further up. The scanner knows the location as typed and can check HasServerPart on it. The helper catches only InterBaseError with code 335544375 (isc_unavailable) and only when the location has no server part. Everything else is rethrown as it is, so real server errors stay untouched. The rethrown error keeps SQLCode, IBErrorCode and SQLState, so callers that branch on codes still work. It appends a full stop if the server's text lacks one, then adds the note. Tests should pin down four things: a local-path failure gets the extra sentence, a server-form failure does not, other error codes pass through unchanged, and the role from the request reaches the connection settings.